The insert-hyperlink dialog keeps private copies of logic the picture dialogs already have: its own "unavailable for unsaved topic" message, its own check for whether a file lies inside the project folder, its own way of building the page-relative link or "file:///" address for a browsed file, and its own escaping of attribute text. The copies can drift apart, so linking a file and inserting a picture could behave differently. Linking a file should follow exactly the same rules as choosing a picture, and the dialogs should show the same message and escape text the same way.

Right now TInsertHyperlink defines a static UnsavedMessage whose text is identical to UnsavedTopicMessage in the picture module, and unsavedTopic() shows it. The file also has an anonymous-namespace `inside()` that is a line-for-line copy of PictureInsideFolder. BrowseFile builds the relative address with RelativeUrl(folderBase(pageFolder()), QDir::cleanPath(file)), while PictureRelativeUrl uses WithTrailingSeparator(QDir::cleanPath(pageFolder)). For files outside the project it repeats the same QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) as PictureFileAddress. Both this file and the picture-insert file also carry an identical `attributeText` helper that escapes &, ", < and >.

The picture helpers are already public and documented as "the steps PreparePictures is made of", so the natural fix is to reuse them rather than keep a second copy here. Their names, though, say "Picture", and nothing in them is picture-specific: one tests folder containment, one builds a page-relative URL, one builds a file address. Calling PictureInsideFolder from the hyperlink code would read wrongly, so I rename them to FileInsideFolder, PageRelativeUrl and FileAddress, update the header comments to say "a file" instead of "a picture", and update every caller: PreparePictures, TPictureBrowsing::Browse, and the hyperlink dialog. I include the picture module's header from the hyperlink file to reach them and UnsavedTopicMessage, and drop UnsavedMessage from the class declaration and definition.

For escaping, rather than moving `attributeText` into a shared place I switch both users to QString::toHtmlEscaped. It escapes the same four characters (&, <, >, "), so the img src and the a href come out the same as before, and one hand-written helper disappears from two files. Single quotes are left alone in both versions, which is fine since both tags quote the attribute with double quotes.

The one place where behaviour could shift is BrowseFile's relative link: it now goes through PageRelativeUrl, meaning WithTrailingSeparator on the cleaned page folder instead of folderBase(pageFolder()). These probably produce the same base, but I need to confirm what folderBase does, in particular with an empty page folder or one already ending in a separator, before trusting the swap. folderBase may still be used by the remaining RelativeUrl/RelativePath paths in this file, so I leave it in place and check whether it becomes unused. The containment check is unchanged in substance: an empty folder still returns false, and comparisons still use cleaned absolute paths with a trailing '/', so a sibling folder sharing a prefix is not counted as inside. BookmarkNames keeps refusing to read files outside the project.

Nothing else in the dialog's flow changes: the mailto/http prefixes, the target="_blank" option and the bookmark handling stay as they are. Any other code that still uses the old Picture* names, or TInsertHyperlink::UnsavedMessage, will fail to build, which is useful; I should search the project, tests included, for those names.

Tests should pin down that the unsaved-topic prompt from the hyperlink dialog shows the same text as the picture one; that BrowseFile yields a page-relative address for a file inside the project, including one in a parent or sibling folder of the page, and a FullyEncoded file address for one outside; that a link containing &, " or < is escaped in the inserted anchor; and that img tags from PreparePictures keep their escaping.